The headless runner cannot save a running program and resume it later. To reach a late point in a program, every run has to start from the beginning and replay everything up to that point, which is slow when I want to test or debug something far in. I want the headless command line to take two things. One is `--load-state FILE`, which resumes from a saved state instead of the program's start. The other is `--save-state-at N FILE`, which saves the machine once vertical blank N is drawn. Both should appear in the usage text. Wrong or incomplete uses should be refused with a clear message, the same way other bad options are.

The command-line tests check two things today. One is that a headless line fills the fields it names in the parsed record. The other is that each refused line prints an exact message on standard error. `kUsageOptions` lists the option columns the usage text must contain. The new state options need the same coverage. `--load-state FILE` is a plain one-value, headless-only option, like `--snapshot-dir`. `--save-state-at N FILE` is different: it is the first option that takes two values.

I could have the save take a single joined word such as N:FILE, or split it into two options. I prefer giving the option table an optional second value, with its own placeholder and its own taker. Then the usage column prints "--save-state-at N FILE". The missing-value message reuses the existing wording and names FILE when the second word is absent. N goes through the same positive-number parsing as the other counts. So the second value is only taken after the first succeeds, and a bad N is reported before any complaint about FILE.

The tests need to pin down several cases. First, the round trip: "--load-state in.state --save-state-at 60 out.state" yields loadState "in.state", saveStateAt 60 and saveStateFile "out.state". Second, the usage text lists both columns. Third, the refusals. "--save-state-at 60" at the end of the line lacks FILE. "--save-state-at 60 --trace" also lacks FILE, which shows that the second value goes through the same `valueAfter` check as the first and does not swallow an option as its FILE. "--save-state-at x s.state" gets the positive-number message with 'x'. A non-headless "--load-state" is refused as headless-only. Separately, the record checker has to treat the two save fields as set together or not at all, and the new text fields must be words from argv.